When a file the exporter wrote is imported again, the importer treats the exporter's own "99 …" text command (the full text form written beside the template's form of the same text) as another writer's extension. It reports it as an unconverted user command and counts it. Our own output should come back without such warnings or counts. The importer tests should also stop relying on a text pointer that may no longer be valid.

In `ConvertUserCommand`, any user command that no earlier branch takes (the wire-type "98" command is one) and that `CellNameCommand` does not accept falls into the "other writer's extension" branch. That branch reads the leading digits, tells "User Command N not Converted" once per number, and counts the command. A "99 x y text" command matches none of the earlier cases, so it lands there even though it is the exporter's own form. I'll exclude commands whose first three characters match `kMeroTemplate` from that branch, and note in the comment why. Matching on the template's prefix keeps the check tied to what the exporter actually writes. A bare "99" with no space after it is not matched, so it is still reported.

The test for other writers' commands gets "99 3 15 0 0 0 X;" appended, and it keeps the same count of 3 and the same two messages, so it pins the new exclusion down. The "a long text" case currently takes `.c_str()` of a temporary string inside the cases table, so the loop probably reads freed memory. Making `commands` a `std::string` fixes that. The lexer test has a similar temporary handed to `CifLexer`, and the end-command check in `Malformed` needs a bounds-checked lower-case test.